The test service lets an account keep uploading files past its configured storage quota. A real service refuses such an upload with a failure code and a "Storage full" message, sent before the body is read, and stores nothing. The test service should do the same, so client code can be tested against a full account. The refusal should come back as HTTP 507. A file that replaces a stored file of the same name should count only for the bytes it adds. An empty file should still be accepted in a full account.

Today `upload` checks the resource name, the size and the resume position, then streams the body into a temp file under `tempDir` and renames it into place. It never compares the account's stored bytes with `storageQuota()`. `httpStatusFor` has no entry for a quota failure, so any new code would fall through to 400. I need a new code, -25, that maps to 507, and one helper that builds the "Storage full" failure.

The check reads `storage().totals(user).bytes`. If `info` shows a file already stored at the target, it subtracts that file's size, because the upload replaces it. It then tests `fileSize <= storageQuota() - used`. Writing the comparison this way makes a 0-byte file pass in an exactly full account, and makes a same-size replacement pass too. I run the check once before the body is read, next to the resume checks, as the real service does. Because the body is left unread, that reply sets `close` so the connection ends. I run it again under the lock just before the rename, because other uploads may have filled the account in the meantime. On that late refusal I unlink the temp file. The helper takes `m_state.mutex()` itself, and the second call happens while that mutex is already held, so I need to confirm the mutex allows re-entry.

The test sets a quota of 100 with 5 bytes already used, then runs these uploads in order:
- a 95-byte file, which fills the quota exactly and is stored;
- a 1-byte file, which is refused;
- a 95-byte replacement of the first file, which is accepted;
- a 96-byte replacement, which is refused;
- an empty file, which is accepted.

Each refusal should return code -25 with status 507 and a message starting "Storage full", and leave no file behind. Each case logs in afresh because a refusal closes the connection. At the end, `getuserprops` should report 100 of 100 bytes used.